If a cluster center is destroyed or stopped very soon after it is created, it can hang forever. The stop request is lost and the server thread never leaves its accept loop. Stopping should always work, even right after construction, so shutdown is reliable.

The TClusterCenter constructor binds the httplib server to 127.0.0.1, either on any port or on the requested one, and throws if binding fails. It then starts FThread, which runs listen_after_bind(), and returns at once. The destructor calls Stop(). Nothing orders the thread's start against a later stop. If Stop runs before the server has really entered its listen loop, httplib probably treats the stop as a no-op. The loop then starts afterwards and runs forever, and joining the thread blocks.

I want the constructor to return only once FServer->is_running() reports true. A short poll with a 1 ms sleep is the simplest way to do that without touching httplib. A condition variable would need a hook inside the server's own startup, which it does not offer. One edge case: if listen_after_bind fails before it ever runs, the poll would spin forever. I still need to check whether that can happen after a successful bind. A test should build a center and destroy it at once, over many runs, and check that each one finishes.